Three money-moving operations (a transfer execution, a loan payment and a further execution path) each carry an identical copy of the code that turns a failed security-value check into a refusal code and text. Make that translation a single shared piece of logic, so the operations cannot drift apart and every one refuses a failed check the same way.

Today each of the three execute/pay paths calls checkSecurityValue and switches over SecurityResult by itself. The mapping is the same in all three: OtherMeans becomes kTrfSecurityWay, WrongCard becomes kTrfCard, WrongSignature becomes kTrfSignature, Locked becomes kSecurityLocked, and Ok falls through. This is pure repetition. If someone adds an enum value or changes a code in one place and not the others, the operations quietly start to disagree. I want the mapping to sit next to checkSecurityValue, so this file needs the result-code headers.

I will return a pair of const char* and use nullptr to mean Ok. Each caller can then keep its own refuse() and just test the code, which is simpler than passing a callback or making a refusal type shared across modules. The switch lists every enum value and has no default, so the compiler should still warn when a new result is added. The header needs <utility>. A test should check that each failing result maps to its exact code and text, and that Ok yields nullptr for both.